When a hot reload fails, the error overlay shows its text, but nothing else can find out where the failure lies. An editor integration wants to mark the offending shader file and line. It needs to read the file that failed to compile and the line number the compiler's log reports for each reload target, and both should be cleared once the reload succeeds.

Right now ShowReloadError formats everything into errorTexts[target]: the file names, the log lines and the quoted source line. ClearReloadError only blanks that text. The Failure it receives already carries file and line, which produce the quoted source line, but they are thrown away once the text is built. Parsing them back out of the text would be fragile. I'd rather keep them in per-target arrays beside errorTexts and expose two getters next to ReloadErrorText.

I copy failure.file with snprintf into a fixed 256-byte buffer, so an overlong path truncates instead of overflowing. The header comment has to say that the file is "" for any non-compile failure and the line is 0 when the log names none. Probably Failure already carries those defaults, but I should check. ClearReloadError must reset both fields. The reload test should check "fire.frag" and line 4 after the broken shader, then "" and 0 once the build is good again.